Today the settings file is read whole, whatever its size. A huge or bogus file should not be read: loading should say why, with the file's full path. The main window's layout should quietly fall back to first-run values in that case. Saves must refuse, with "Unable to write to <full path>", whenever the existing file is write-protected or cannot be read whole. Otherwise the keys it holds would be lost.

Right now read() calls readLinesFromFile and treats any failure as an empty IniFile. It cannot tell a missing file from one too large to read. readForWrite relies on an exists() check plus a failed read to decide when to call failWrite. I am switching both to readTextFile, which reports a status. read() throws VantrelError naming the file and the kMaxTextFileBytes limit in MiB when the status is TooLarge. readForWrite fails on TooLarge or Unreadable, so a missing file still gives an empty IniFile. That throw would now reach readLayout, which runs at window start-up. There I catch it and return the default MainWindowLayout, since load() already reports the problem to the user.

Both the new read message and failWrite need the absolute path, falling back to m_path when absolute() errors. So I am pulling that out into a private fullPath() helper rather than duplicating it. The header comments on load, saveOptions and readLayout need updating to describe this. Tests should pin down several things. A read-only file must make saveOptions, saveLocation and writeLayout each fail with the exact message and leave the bytes untouched. The permission tests must skip when running as root.